The target Windows version is written down twice: once as a ready-made define string and once as a number that the generator checks new header versions against. The two can drift apart when someone bumps one and not the other. Keep only the number, derive the prelude's version define from it, and point the error message at the value that remains.

Right now preludeDefines pushes kTargetVersion, a string_view holding "NTDDI_VERSION 0x0A00000B", whenever the prerequisite's own defines don't already start with "NTDDI_VERSION ". Separately, main compares NTDDI_WIN* values against kTargetNtddi and tells the user to "update kTargetVersion". Updating that string alone would leave the check stale, and updating the number alone would leave the prelude stale. I'll drop the string from the header and format the define from kTargetNtddi with snprintf, using %08llX so the output matches the old literal exactly. The current value fits comfortably in a 32-byte buffer.

The test should pin the literal text "NTDDI_VERSION 0x0A00000B" rather than the constant, so that the formatting itself is checked. The header comment also needs to move the example string into the documentation, and the error message should name kTargetNtddi. The string_view include can go. tools/oracle.sh writes the same define and probably still needs a look whenever the number changes.